The test harness that launches the program can't check how it behaves when its standard error is a pipe whose reader has already exited, as happens when output is piped to something that quits early. We need a way to start the program in that state, with SIGPIPE handled as a shell would leave it, so tests can confirm it fails cleanly.

Right now RunChild redirects stdout and stderr to files opened at outPath and errPath, changes to the folder, sets the environment and runs the program. Nothing can make stderr a broken pipe. The child also inherits whatever SIGPIPE disposition the test process has. A test runner or this harness may well ignore SIGPIPE, and then the child would see EPIPE rather than be killed, which is not what happens under a real shell. So I'll add a per-launch switch, brokenErrorPipe, set through a public call next to SetEnvironment. When it is set, the child creates a pipe, closes the read end and dup2s the write end over STDERR_FILENO.

I still open errPath first so the file exists even if pipe() fails. I reset SIGPIPE to SIG_DFL in every child, not only the broken-pipe ones, so all launches match a shell start. The flag probably needs clearing between starts, or it should be documented as sticky. A test should assert the exit status, either death by SIGPIPE or a controlled error code, once the program writes to stderr.